When no script engine is registered, the loader dialog still asks the user to pick a script language, offering an empty choice with no explanation. Instead, it should say plainly why no script can be loaded: which registry was read, and how to register engines for a build tree or an installation.

Today ServerScriptLanguages returns an empty list when the server can't be reached or has no languages, and ScriptLanguagesOf reads the names from a server's ScriptLanguages. An empty list usually means the registry being read records no script engine. That happens most often when a program runs from the build tree without VORNIC_REGISTRY set, or when a user hasn't yet run vornic-register. The dialog's AskLanguage then prompts over an empty set, which tells the user nothing.

I'll put the explanation next to the language queries in this file as NoScriptLanguageText, so every caller gets the same wording. It names vr::RegistryRoot(), which is why the registry header is needed. AskLanguage checks for an empty languages_ first, shows the text through ShowError and returns nullopt. That covers both console and windowed use, since the check comes before the console branch. A test should check that an empty language list gives this message and no prompt, and that the message names the registry root.